The application's log can grow without limit. A failed page message is logged whole, together with the text that failed to parse, so a flood of megabyte-sized messages can add hundreds of megabytes to the log. The log folder also keeps one unbounded file per run forever. I want any outside text to be logged as a short excerpt of whole characters, followed by its full length in bytes. A log file should close when it reaches a size bound, and the run should continue in a new file. The folder should keep only the newest files within the bound and never touch files that are not logs.

Today `CreateLog` builds one name, `log_<yyyy-MM-dd-HHmmss>.log`, opens it for append through a text stream with a UTF-8 codec, and writes every line into that file for the whole run. Nothing limits the size of a line or of the file, and nothing ever clears out older runs. A caller that logs "json parse failed. json:" with the whole message puts the full message on disk. If that happens for every bad page message, the log grows as fast as the messages arrive.

I see two separate needs. The first is a helper, `QtKLog::Excerpt`, that every caller logging text from outside can use. It takes a QString or raw QByteArray and returns the first 200 UTF-8 bytes, cut back to whole characters, followed by "…(N bytes)" when the text is longer. Text of 200 bytes or less comes back unchanged. Both overloads must agree, so the tests feed every case through `text` and through `text.toUtf8()`. The edge cases are the cut points. 67 three-byte Han characters make 201 bytes and keep 66. Fifty surrogate-pair emoji are exactly 200 bytes and stay whole, while 51 are cut to 50. With 199 ASCII bytes followed by a four-byte character, the character is dropped rather than split into half a pair. Bytes that are not valid text must not produce garbage. 300 continuation bytes give just the note. 300 bytes of 0xff give 200 characters before the note, so the bound holds in that case too. Cutting inside the logger at write time would hide the length the caller knows about and would treat our own long lines the same as foreign ones. That is why the cut belongs to the caller.

The second need is rotation. I keep the run's stamp and folder as members. Opening a file becomes `OpenFile(sequence)`: sequence 0 keeps today's name, and later files are named `log_<stamp>_<n>.log`. `mBytes` starts from the file's existing size, because a second run in the same second appends to the same file. When the next line would push the file past `mFileBytes`, the logger closes it and opens the next one. I will probably drop the text stream and write UTF-8 bytes myself so the byte count is exact. The closing code in the destructor then becomes `CloseFile`, which flushes and closes the file.

After each file opens, `RemoveOldFiles` lists the folder, matches only names of the exact log form, and sorts them newest first by stamp and then by sequence. It deletes everything past `miFiles`. The regular expression is strict so that `notes.txt` and `log_backup.log` survive. Older runs count against the bound, because the folder's total size is what matters. `SetBounds` clamps both limits to at least 1, so a zero cannot make every write rotate into nothing or remove the file that is currently open.

The rotation test pins the arithmetic. The bounds are 4096 bytes and 3 files, and each line is 101 bytes, so each file holds 40 lines and 200 lines fill five files ending in `_4.log`. The two 2020 files, the run's first file and `_1` are gone. No remaining file is over 4096 bytes, and the total is at most 3 × 4096. The remaining 120 lines run in order from line 080. The two non-log files still exist. Adding `FileName()` lets the tests find the current file.

A flood test ties the two needs together. It logs 200 copies of a message just over 1 MiB through `FormatLine` with the excerpt. The result must be 200 lines, the last one must carry "…(1048588 bytes)", and the log must grow by less than a million bytes. That shows the excerpt, not the message, reaches the disk.